Every physics step walks over every registered body to apply damping, but most bodies have no damping at all. In large scenes this costs a pass over memory that mostly does nothing, and the bodies being visited are usually not in the cache. The step should only visit bodies that actually have damping. A body should join or leave that group whenever its damping values change, and it must drop out cleanly when it is unregistered. Damping behaviour itself must not change. The aim is to keep step time from growing with the count of undamped bodies.

Today `CBulletEnvironment::Step` loops over `m_bodies` and calls `ApplyDamping` on each one. The function checks the body's own damping values first and returns early when they are zero, so Bullet's rigid body is left untouched. A comment there already names the cost: every step passes over every body. I want a second vector, `m_damped`, that holds only the bodies whose linear or any angular damping is above zero. I'll use the same swap-and-pop scheme that `m_bodies` uses through `m_envSlot`. Each body keeps an `m_dampedSlot` index, with a sentinel `kNotDamped` meaning it isn't filed. That gives constant-time insert and removal with no search. I could have used a `std::remove` scan, as `m_sensors` does, but bodies can change damping often and there can be many of them.

`UpdateDamped` compares `IsDamped()` with whether the body is currently filed, and does nothing if the two agree. Otherwise it pushes the body or swaps it out. The body constructor calls it after `RegisterBody`, and so do `SetLinearDamping` and `SetAngularDamping`, guarded by `m_env`. `UnregisterBody` has to do the same swap-out itself, so that a body being destroyed never leaves a dangling pointer in `m_damped`. When the removed body is the last element, `last` is the body itself: it gets written into its own slot and then popped, which is harmless. The early-return checks in `ApplyDamping` stay for bodies that are immobile or inactive.

Tests should pin down these cases:
- damping set and then cleared on the same body, which should come back out of `m_damped`;
- removing a damped body from the middle of the list, after which the body swapped into its place must still be damped each step;
- unregistering a damped body, which must leave `m_damped` without a dangling pointer;
- identical results to the old loop for a mixed scene.